When the tarngrade command line gets an unknown option that is close to a real one, the error says something like "forse intendevi '--json'?", with the suggestion wrapped in single quotes. That looks odd and does not read as something to type back in. The suggestion should appear as the bare option name, e.g. "forse intendevi --json?". The offending argument stays quoted, so the user can tell the echoed input from the proposed fix.

Today the usage error for an unrecognised option quotes both what the user typed and the option we guess they meant, as in "opzione sconosciuta '--jsno': forse intendevi '--json'?". Quoting the echoed argument makes sense because it can hold anything, even escape sequences, which the test shows rendered as '--\x1B[2J'. The suggestion, though, is always one of our own option names, so it needs no quoting. Quoting it just adds noise and makes it look like text rather than a literal to type. I want the hint to read "forse intendevi --json?" while the argument before it keeps its quotes.

The fix belongs wherever the near-miss hint is formatted in the option parser, which I still need to find. I should drop the quotes only around the suggested name, not around the echoed argument. Single-dash suggestions such as -j should follow the same rule. Messages with no hint, like for '-jx', stay as they are. The test should check the exact text for the wrong-dash cases (-junit, -json=path), the typo cases (--jsno, --somiglianza) and the short-option case (--j suggesting -j). That pins both quoting rules: quoted user input, bare suggestion. I should also check whether other tests or help text repeat this message.